Triangle volume calculations give wrong results for triangles that have no plan area. This covers two corners at one plan point and three corners on one line. At survey coordinates, Heron's formula leaves a trace of area from rounding. A mixed-sign triangle can even end up with a negative area. Every formula family should report zero area and zero volume for such triangles.

Today the header offers only Heron-based plan and space areas. The geometric triangle volumes use PlanHeronArea for areas and a private PlanAreaBySide helper for the prism volume. The mixed-sign split sets rest.area to the whole Heron area minus the odd part's Heron area. Heron's formula takes the lengths of sides a few metres long, but the coordinates are in the millions, so a degenerate triangle keeps a rounding residue of area. The subtraction can then go negative. I want a plan area taken from the cross product of coordinate differences, which is exact to the rounding of the coordinates. I also want a flatness test that compares the height over the longest side against RoundingTolerance, plus a formula area that is exactly 0 when the triangle is flat. All three get declared here next to PlanHeronArea.

I prefer a rounding-aware test to a fixed epsilon, because absolute coordinate size governs the error. When the longest side is zero, the triangle counts as flat. The geometric path should return nothing early for flat triangles. The odd area should be clamped to the total. The other families probably need TriangleFormulaArea in place of PlanHeronArea, which still needs a look. Tests should cover coincident plan corners at different heights, collinear corners at small and survey coordinates, and shuffled random collinear triples. For every family, the tests should expect area and volume of exactly 0.